Some test sources no longer match the project's formatting rules, so running the formatter over them produces a noisy diff. In this program test, the project includes are out of order: gui headers come before core ones, and support/modalhelper.h sits between gui headers. The string lists for toolbar captions and tab names are also not column-aligned the way the formatter lays out braced initializer lists. These files should be brought back in line with the formatter. Behaviour must not change, so that later edits show only real differences.

The program test includes Qt headers first and then the project headers. The project headers are in a hand-made order: gui/app/mainwindow.h, gui/app/program.h, gui/data/dlgnewdatabase.h, support/modalhelper.h, gui/components/qtext.h, and only then core/data/datamod.h and core/platform/hooks.h. The formatter's include sorting wants that block in plain lexical order, meaning core before gui before support. Inside gui, components comes before data. The captions and tabs QStringList initializers are wrapped across three lines, and the formatter aligns the second column of such lists, so it pads the shorter first-column entries with spaces.

I'm reformatting by hand to exactly what the formatter would produce, not changing the configuration to accept the current layout. The other test files and the help topic table are getting the same treatment: one entry per line, wrapped newRow chains, and the sorted include of appinfo.h after filenames.h. So the rule is clearly meant to hold everywhere. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. That is probably fine because each header should include its own dependencies, but a build will confirm it.

Nothing semantic should move. The button names, caption strings, tab object names, the count of 6 tabs and the "Upload files" text must stay identical, and only whitespace and the include order change. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes on this file, is the check that matters.